Several places walk a directory listing's entries on their own: the terminal listing, the bitmap picture, the catalogue export, name search and the queue-wide find. Each repeats its own loop and they disagree in small ways. Some bound the last slot with a clamp and some with a plain minimum. Some pass over slots with an empty name and others do not. All of them should show, export and search exactly the same slots, so they cannot drift apart. The terminal text listing's output must keep its rows in place.

Today TerminalListing builds its rows by pushing a header, then one row per slot from 0 to LastEntry clamped between -1 and the last index of Entries (none when NoEntryRows), then a footer. It places every slot's columns, including slots whose NameColumn is empty. The search and export code instead bounds with std::min and skips empty-name slots. The walk itself is the same idea each time, so I am giving DirectoryListing one definition. LastShownSlot() holds the clamp, and Shown() yields (slot, entry) pairs up to it, skipping empty names and yielding nothing under NoEntryRows. Every caller then uses it.

The terminal listing still needs a row for every slot, even one Shown() skips, or the footer and later entries would move up. So rather than pushing rows as I go, I size the vector up front: header, LastShownSlot()+1 entry rows (zero when NoEntryRows), footer. Then I place each shown entry into row slot+1. A skipped slot stays a default, blank Row. The header goes in front() and the footer in back(). The picture renderer already positions by slot and by LastShownSlot()+2 for the footer, so it fits the same pattern.

Edge cases: LastEntry beyond Entries.size(), LastEntry at or below -1, empty Entries, NoEntryRows with a positive LastEntry, and an empty-name gap in the middle. A test should pin the row count and positions. A gap should give a blank line with later entries unmoved, and NoEntryRows should give header then footer only. Search and export should skip the same slots the listing leaves blank.